Today a mask's tool gets one of two key sets. It gets the host's own outline keys, with Fusion moving linearly between them. That drifts wherever the layer moves or the outline eases or holds. Or, with --every-frame, it gets a key on every whole frame, which matches but is heavy to edit. I want a default that keeps the host's keys, adds only the keys needed to stay within a pixel tolerance, and carries the host's easing where it can. Users choose this with --keys host, every or fit and --tolerance. The report should say how many keys came from the host, how many were added and how many spans are eased.

The header now offers a single choice, `everyFrame`. When it is false the text is written on the host's outline keys, and the conversion can only report where Fusion's linear moves part from the host. That is the `Drift` struct, with its frame ranges, largest offset and frame, measured against `kDriftPixels` of 0.5. The caller works this out through `OutlineAt`, `MayDrift` and `KeySpan`, then pushes the answer back with `RecordDrift`. When it is true, every whole frame the mask moves on gets an entry. Neither choice is good: the first can be visibly wrong and the second floods the tool with keys. The drift line even tells the user to fall back to --every-frame.

I'm replacing the flag with a policy. `ConversionOptions` gets `keys` of type `KeyPolicy`, defaulting to `kFit`, and a `tolerance` defaulting to `kDriftPixels`. Under fit, the tool keeps the host's keys, adds keys where the outline would leave the host by more than the tolerance, and gives spans handles that carry the host's curve. The key choosing belongs in its own unit under fusion, included here as `lottie/fusion/KeyChoice.h`. Sampling the host's mask at any frame belongs in `lottie/scene/MaskTrack.h`. So `Drift` and `kDriftPixels` leave this header, and the options still use the constant. I could have kept the sampling helpers on `Conversion` and run the fit outside it. But then the key choice would sit apart from the writer that must emit those same keys and handles, and the drift would still be recorded after the fact. It is simpler for `Conversion` to own the chosen keys and expose two things: `Track(tool)` for the host's mask and `Keys(tool)` for the written `MotionKey`s with their handles. A preview or a measurement can read both without reaching into frame rounding. `RoundFrame` leaves this header too; I'll need to check where it lands and update its callers.

The report has to say what happened. `ToolReport` keeps `frames` as the written keys and gains `hostKeys` (how many of those are the host's own) and `eased` (spans whose handles carry the host's curve). `ConversionReport` records the policy and tolerance so the summary can phrase itself. The keys line counts added keys as frames minus host keys, guarded so it never underflows. For host and every it prints a fixed phrase instead. The JSON gets `keys`, `host_keys`, `added` and `eased`. The drift advice now points at --keys fit with --tolerance 0.5 instead of --every-frame.

The model headers move under `lottie/model/`, so the includes here change to `model/Json.h` and `model/Model.h`. The old `lottie/Json.h` and `lottie/Model.h` includes go, and tests including `lottie/Property.h` follow. Every place that sets `everyFrame` has to move to `keys`. Since the default is now fit, tests that assumed host keys must ask for `KeyPolicy::kHost` explicitly. That covers the preview read-back test, the hold-before-first-key test, and the drift helper, which compares host against every. The fuzz regression pairs every with fit, so the new default also runs over the fuzz inputs.

Edge cases to watch. Outlines that hold or ease between keys must get added keys or eased handles instead of silent drift. Nothing changes before the first key or after the last, which the hold test pins under host. A vertex count that changes between keys still splits to the most points under every. Layers without ip or op now count as infinite, which the fit must not try to sample across. The `parentIndex` found at read time should make walking a layer's parents cheap when the fit evaluates them frame by frame.

Tests should pin down that fit's measured drift stays within the tolerance. They should check that `hostKeys` never exceeds the key count and that under host it equals it. Under every, the point lines should still be one set per frame. And the JSON's added count should equal keys minus host keys.